Opening a save from the command line can happen before the view has set an item catalogue. The save should still parse in that case: detect the variant, set the offsets, and round-trip byte for byte. Every item should count as equipment, and the item list should stay empty. Today this case is not specified or pinned down.

The header comment currently says only that nothing changes unless an operation answers 1. It says nothing about a null catalogueRef, which is exactly the state when a save is opened from the command line before the view has set the catalogue. In that case I want ParseSave to succeed with the current rules. It should set currentVariant and the offsets (shiftD) from the save alone, reload nothing, class every item as equipment and leave itemList empty. I'll write that into the class comment. I'll also spell out that a refused open keeps the variant, offsets, catalogue and last-read path. ParseSave now clears loaded_ before the copy, so a failed allocation leaves the save empty rather than half replaced.

The test builds a single-variant image with one potion unit. It asserts that ParseSave returns 1, the variant is 1, shiftD is 800, and table 1 has one row. It also checks that equipList has one entry and itemList none, and that JoinSave reproduces the image exactly.